Several source lines run past the project's column limit. One example is the two DXFIN_CAP_REACHED calls in the fill buffer code, which carry a long warning message. Wrap them so the code matches the formatter's output and the format check passes. Behaviour and message text must not change.

In FILL_BUFF_PUT_START and FILL_BUFF_PUT, each DXFIN_CAP_REACHED call sits on one line with its whole literal. The literal is "a fill of more than 1024 loops or 5120 edges: its last edges join one loop or are dropped", and with the indentation the line runs past the limit the rest of the code now follows. The same overflow shows up elsewhere: the SPLINE control-point warning, long dimension and text call sites, and the benchmark printf lines. So this is a reflow across files, not a logic fix.

I'll break after the opening parenthesis and keep the literal whole on the next line. I won't split it into adjacent string pieces, because keeping the literal whole keeps the message grep-able and unchanged byte for byte. The checks, the early returns and the push_back calls stay exactly as they are. No behavioural test is needed. The formatter check should pass, and existing tests that match this warning text should still pass.